Test machines cannot be nested today. When an inner temporary machine is destroyed, it clears the runtime's path mappings, which breaks an outer machine that is still alive. One example is a machine kept for a whole benchmark program while individual benchmarks create their own. Destroying a machine should put everything back the way it was before.

Right now TTemporaryMachine saves the previous VELMORIN_MACHINE value and the current folder, and its destructor restores both. For the path mappings it only calls SetHostPathMapper(nullptr) and SetWindowsPathMapper(nullptr). That is correct when no other machine exists. When an outer machine is still alive, though, the inner one's destructor wipes the outer machine's mappings, and the runtime falls back to the thin mappers underneath it.

The fix is to treat the mappings like the other saved state. The constructor records the currently installed mappers, and the destructor reinstalls exactly those. HostPath has no way to read the mappers back yet, so it needs two getters, InstalledHostPathMapper and InstalledWindowsPathMapper. These return empty when the thin mappers are serving, so the empty case restores to "none" the same way the old code did. The header can now include HostPath.h itself, because it holds THostPathMapper and TWindowsPathMapper members. A test should create an outer machine, create and destroy an inner one, and then check that path translation through the outer machine still works.